The scripting language can show a 2D field or save one field to a .2DF or .PNG file, but it cannot put two fields side by side in one picture. Checking a computed field against a reference means writing two PNGs and comparing them by eye. I want a script command that takes two fields and a .PNG file name and writes both fields in one comparison picture. It should take an optional title for each field and an optional pitch, so the axes can show millimetres from the centre instead of pixel indices.

Today plot2d_savedata writes a single field and refuses any file that does not end in .2DF or .PNG. Nothing in the scripting layer draws two fields together. The visual library has a ComparisonPicture in matrix_pictures that takes two ScalarGrids with titles and two PictureAxis values. I will build on that rather than add a second PNG writer to the script layer, and save the result with SaveBitmapToFile.

The new handler reads two fields with FieldArg and checks both with NeedPixels. It takes the file with FileArg and refuses anything whose extension is not .PNG, with the same kind of message that plot2d_savedata gives. Titles are optional arguments 4 and 5 and default to "field a" and "field b". The pitch is argument 6, read through Finite with a default of 0, and a negative pitch is refused. To turn a TField into a ScalarGrid, I copy the rows one after another, with cols and rows taken from f.data. When the pitch is 0 the axes run from 0 to count-1 in pixels. Otherwise they are labelled "[mm]" and run from -half to +half, where half is (count-1)·pitch/2. The axis extents come from the first field's grid. Whether ComparisonPicture expects or checks matching sizes for the two grids still needs a look.

The declaration goes in the script commands header. The command probably also needs to be registered wherever script names are mapped to handlers, and that still needs a look. A test should pin down three things: a .2DF or other non-PNG name is refused, a negative pitch is refused, and the titles default when they are omitted. With and without a pitch, it should check that a written PNG appears.